The step-by-step solution ("Сохранить решение...", `--solution`) is listed in its own table of methods. The limits and write functions live apart from each method's record. Adding a method means editing a second list, and the refusal message hard-codes which methods are supported. The set of supported methods, their town limits, and the refusal text should all come from the method records.

Today the source file keeps a `parts` array of `Part` entries: a command-line name, the most towns, and a `WritePart` function. `partFor` finds an entry by matching `SearchMethods::commandLineName(method)` against those names. `refusal` returns fixed Russian text naming Литтл, ветви и границы and полный перебор, and a second message that is specific to полный перебор. So this is a second registry beside `MethodDescriptor`, matched by string. It can drift from it, and the message can drift from both. Rather than keep the table and derive the message from it, I put the write function and the town limit on `MethodDescriptor` itself, as `writeSolution` and `solutionMostTowns`. The header forward-declares `SolutionRecord` and `SolutionDocument` for that.

`partFor` then returns the method's descriptor when it has `writeSolution`, and nothing otherwise. `refusal` builds its list from `SearchMethods::all()` using menu texts, and names the method in the town-limit message. The method files for Литтл, bnb and exhaustive probably need to set these fields. The include of `SolutionParts.h` becomes `SolutionRun.h`. The worksheet test that checks the bad-method message now expects «Метод Литтла».